Animating a view's z order between values near the ends of the int range goes wrong. A "bring to front" that moves from INT_MIN to INT_MAX, or from 0 to INT_MAX, overflows, so the view ends up with the wrong stacking order partway through or at the end. Z-order animations should move smoothly across the whole int range and finish exactly on the target value.

The z-order track goes through the generic prepareScalar template today, which stores delta as end minus start in int. With ends at INT_MIN and INT_MAX that subtraction overflows. apply then computes zOrder.start + k * zOrder.delta in float and casts the result to int, so the value in the middle comes out wrong and can fall outside the int range. I'm adding an int overload of prepareScalar that does the subtraction in long long and clamps it before storing it in delta. That way delta holds a sane value for any other code that reads it, though I still need to check what else uses the field. For the frames in between I won't use delta at all. A new zOrderAt helper works in double from start and end directly and clamps to the int range before the cast. A double represents every int exactly, so there is no rounding trouble at the ends.

Tests should cover ordinary ranges (0→10 and 10→−10), 0→INT_MAX, and both INT_MIN→INT_MAX and INT_MAX→INT_MIN. At the half-way step the value should be close to the true midpoint, and after the final step it should equal the target exactly.